Today, whether pitch-memory searches go through the entry index or walk the whole group is switched by a process-wide setting. Tests flip it on and off in SetUp and TearDown. That is fragile, and one scan or test cannot compare the two ways at the same time. Each entry collection should carry its own choice of search, with the index as the default, so the two can run side by side.

The collection takes only an ownership mode, Owned or Borrowed. The index-versus-walk decision sits in a global that tests set through SetPitchMemoryIndexing and must remember to restore in TearDown. The differential scan test toggles that global between two runs. Global state like this leaks between tests, and it cannot express two collections searching differently at once. That is exactly what a comparison of a borrowed walk against an indexed collection needs. So I'll give the constructor a second parameter, a PitchSearch from analysis_settings.h, defaulting to Indexed so existing callers keep today's behaviour. I'll store it in search_ and expose UsesIndex() so the search functions can ask the collection instead of the global. Probably FindPreviousPitch and FindPreviousChordLinePitch then branch on group->UsesIndex(); that code and any other reader of the old global still need a look.

The app's Run gains a search argument, also defaulting to Indexed, and passes it into RunScore. The differential tests then pass WholeGroup and Indexed directly. The parameterised tests should build each collection with the search their parameter names. The search test should build a Borrowed WholeGroup copy of the same entries and pin down that every search answers identically both ways.